The host window class has grown into a catch-all. Besides turning Qt events into window messages, it keeps the wheel's unsent travel and timing, follows the pointer on the native window while a context menu is open, and is the place to register the handler for another X11 client destroying the window. It also declares loose helpers for key codes, mouse key flags and wheel notches. Callers and tests have to pull in the whole host window just to reach one of these. The wanted outcome is a host window that only carries messages, with its behaviour unchanged.

Today the host window keeps four loose members for input state: pendingWheel_ and lastWheelTimestamp_ for the wheel, and pointerOnSurface_ and inMenu_ for the pointer. It overrides eventFilter so it can watch the native window, which still sees the pointer while a menu is open, and it answers PointerNow from that state. Its header also declares SetWindowLostHandler, MouseKeyFlags, VirtualKeyOf and TakeWholeNotches. In the source file, the X11 DestroyedWindowWatch filter and the 500 ms WheelGesturePauseMs live in the anonymous namespace next to the painting and key code. None of these pieces needs the rest of the widget, so the coupling costs more than it gives.

I could move only the free functions into their own headers. The wheel and pointer state would then stay as bare fields that the event handlers keep in step by hand. I would rather group each into a small owner. A wheel-travel value holds the remainder and the gesture timing. A surface-pointer member takes a reference to the window and owns the filtering, so eventFilter and PointerNow leave the class. That makes the pointer member depend on declaration order. It sits after hWnd_ and paint_ and binds to *this, which is fine because the QWidget base is already built. On teardown, destroyedWatch_ goes first and the pointer member after it. If the pointer member installs a filter on the native window, it has to remove it again, probably in its destructor, and I need to check that. The <optional> include goes away with the optional fields.

Other files have to follow. The app's use of SetWindowLostHandler moves to the destroyed-watch header, and the tests include the input-messages header. The source drops the xcb, QCursor, QWindow, Screen and LatinKeys includes that only the moved code needed. Tests should pin down that TakeWholeNotches keeps the remainder below WHEEL_DELTA and starts afresh when the direction reverses. They should check the MK_ bits from MouseKeyFlags and the VirtualKeyOf mappings. They should also check that the pointer position still survives a menu being open and clears once the pointer leaves.